The program needs a reliable way to decide where its application folder and its per-user settings folder live on Unix-like systems. The order is: an explicit --appdir argument, then the STAFFWRIGHT_HOME environment variable, then the standard XDG data and config locations under the home folder. It also needs to know whether the application folder can be written, so that STAFWR5.INI lands in a sensible place.

SettingsPath already chooses between the application folder and the per-user settings folder from an appDirWritable flag. Nothing here computes those two folders or that flag, so every caller has to work them out on its own. I want ApplicationDirectory to take the --appdir argument and fall back to $STAFFWRIGHT_HOME, then to $XDG_DATA_HOME/staffwright or ~/.local/share/staffwright. I want UserConfigDirectory to use $XDG_CONFIG_HOME or ~/.config, with "staffwright" appended. Both fallbacks share one shape, so a small helper in an anonymous namespace handles both. Empty variables count as unset. If HOME is missing I fall back to /tmp rather than producing a relative path. STAFFWRIGHT_HOME is returned as given, with no suffix, because it names the folder itself.

For writability I use access(W_OK), which means adding unistd.h. That reports permission rather than actually trying a write, which is enough for choosing a location. The declarations with their precedence comments go in the header. Tests should set and unset STAFFWRIGHT_HOME and XDG_DATA_HOME. They should check that an explicit argument wins over STAFFWRIGHT_HOME, that STAFFWRIGHT_HOME is used when no argument is given, and that XDG_DATA_HOME gains the "/staffwright" suffix.